When the designer resizes the test-play window partway through or after finishing a level, the board is not redrawn at the new size without losing the moves already made. A resize should redraw the same position at a fitting cell size, keeping the move count and the finished state. Undo, restart and the remembered window size on reopening should keep working.

Today the play window's test plays three moves, checks the "Geschafft in 3 Zügen" state at 520×400, then exercises Backspace, F5 and reopening, and always expects 520×400. The window is never resized while a game is under way, so nothing shows what happens then. Probably a resize either leaves the cell size as it was, or rebuilds the game from the level and drops the designer's moves. What I want is for a new size to draw the current moves afresh at a new cell size, with `play().moves()` and `game().finished()` unchanged. Redrawing by replaying the recorded moves onto a fresh game at the new size seems more robust than trying to rescale a live board. Replaying also keeps undo consistent with what is on screen.

The test should store `game().Zellgroesse`, resize to 600×560, and wait with `qWaitFor` until the cell size differs, because the redraw may be deferred. Then it should check that there are still three moves and the game is finished. Backspace must still step back to two moves with one point left. F5 must still reset to zero moves and two points, so that check no longer pins the size. After Escape, reopening must come back at 600×560, which shows that the new size is remembered.